The limit check bundles four separate behaviours under a handful of rule names: whether the per-number maximum is looked up by sign, whether finding that maximum clears the lay-off flag, whether "sold out" needs an existing sold record, and whether a negative limit counts as blocked. A sales step that runs over a sign needs a sign-keyed maximum that also clears the lay-off flag, but must not treat a negative limit as blocked, and no current rule gives that mix. Each sales step should get exactly the behaviours it needs, and the existing steps must keep what they do today.

Today `LimitRule` is an enum, and `lookup` and `judge` work out their behaviour by comparing against its values. `lookup` keys the `BS_NUMER` seek on the one-character sign only when the rule is `AllSigns`. It clears `f.des` after a hit when the rule is `Series` or `AllSigns`. `judge` sets `needsRecord` for every rule except `Final` and `blockedBelow` for `Series` or `AllSigns`. So each enum value fixes all four choices at once. Two of them always travel together (`Series` and `AllSigns` both clear lay-off and both block below zero), and the sign-keyed maximum belongs to `AllSigns` alone.

A run on a sign needs the maximum looked up by sign, lay-off cleared, and a sold record required for "sold out", but no block for a negative limit. No enum value matches. Adding one more value and another `||` to each comparison would work. But every further step would widen the same comparisons, and the meaning of each rule would stay spread across two functions. I would rather state the four choices directly.

So `LimitRule` becomes a plain struct with four booleans: `maximumOfSign`, `maximumClearsLayOff`, `soldOutNeedsRecord` and `blockedBelowZero`. A new `LimitStep` enum names the sales steps, and a `limitRule(step)` function maps a step to its flags. That keeps one readable table in one place, and `lookup` and `judge` just read flags. I pass the struct by const reference through `lookup`, `judge`, `check` and `checkNoting`.

The mapping has to keep today's behaviour for the existing steps. `Recheck` replaces `Final`: no sign key, no lay-off clearing, no record needed, no negative block. `BetMode` replaces `OneAmount`: no sign key, no clearing, record needed, no negative block. `SeriesNumber` keeps what `Series` did, and `SignOfAll` keeps what `AllSigns` did. `RunOnSignOfAll` is the new mix. Because `maximumClearsLayOff` is written as "not Recheck and not BetMode", any other step defaults to clearing lay-off. That is right for the steps I know, but I need to check it against every step the enum gets. In `lookup` I compute the sign string once and use it for both the seek key and `generalLimit`, since both used the same conditional expression before.

Every other caller of `checkNoting` or `LimitCheck::check` that passes a `LimitRule::` value must switch to `limitRule(LimitStep::...)`. The one-amount re-check elsewhere becomes `BetMode`, and `finalCheck` here becomes `Recheck`. The header declarations for the struct, the enum, the new function and the changed signatures move with this. I also need to find any code that compares `LimitRule` values with `==`, because that will no longer compile. Where the old enum had values I haven't mapped yet, they probably need steps of their own.

Tests should pin the flag table for each `LimitStep`, with the four old-equivalent steps matching the old comparisons. For `judge`, the tests should cover these cases:
- a negative limit gives Blocked under `SignOfAll` but not under `RunOnSignOfAll`;
- sold equal to limit with no sold record gives SoldOut only under `Recheck`;
- a found maximum leaves `des` set under `Recheck` and `BetMode` but clears it under the others;
- the seek key carries the sign only for the two sign steps.